The sample library builder writes the shipped index file with its own text writer. It lays out the 14 header items and the 12-item rows by hand, and that copy of the library state layout can drift from what the program itself reads and writes. The index should come from the program's own library table and library writer, for the edition being built, so that the stage shows exactly what the program would save. When a catalogue number does not fit the edition's library table, the build should fail with a clear message instead of writing a bad index.

Today `indexText(lib)` builds the index with `kit::TextOutput`. It emits fourteen header items: empty ones, then the quick-help flag as false, then the kit archive path from `kitArchivePath`, then the `[SAMPLES]` section word. After that it writes one record per row. For rows in the groove range up to 10199 it puts the sixteen cells on one line, and for other rows it writes an empty path. Every row ends with a zero origin and a closing empty item. All of this copies the program's library state layout by hand. The tester reads it back with its own hand-written reader that hardcodes 7200–10199. Nothing ties either copy to the real loader or writer.

The cleaner way is to fill a `song::SongContext` and let the program serialize it. A `libraryIntoSong` already exists in the mixes code and copies rows into `ctx.Bib` and `GrooveZellen`. I'll move it next to the library code and declare it in the header so both users share it. On top of it I'll add `indexIntoSong`. It first checks that every row number passes `ctx.Bib.gueltig` and is not zero, and returns false if any fails. Then it fills the table and sets only the header values the old text set on purpose: `BibKopf.SchnellHilfe = false` and `KitArchivPfad1`. The header fields it leaves alone keep the context's start-up values. That matches the old comment that empty items leave the program's start-up values in place. `indexText` now takes a `song::Edition`, builds a context and returns `song::BibliothekText(ctx)`, or an empty string when a row does not fit.

The validation matters. `libraryIntoSong` on its own quietly skips numbers that are not valid, which is fine for mixes. For a shipped index, though, skipping would drop rows without any warning. So `indexIntoSong` refuses up front, before it touches the table. Number 0 is rejected explicitly. Probably `gueltig` accepts it while the table does not use slot 0, but that still needs a check. The groove range now comes from `song::kDrumVon`/`kDrumBis` instead of `kGrooveFirst` and the literal 10199, so it follows the song model.

Callers have to change too. The staging tool will build the context, call `indexIntoSong`, and fail with "a catalogue number lies outside the library table". Instead of writing the `.inf` file with `writeFile`, it will write it through `song::BibliothekSpeichern` once the stage is configured as drive C:. The configureRoot result now needs checking because of that. The header now needs `song_model.h`, and this file includes `library_state.h` in place of the kit text output. Anyone else still calling the one-argument `indexText` needs a look.

The tester should stop parsing by hand. It should open the stage the way the program does: `BibliothekLaden` on the shipped index path with no state file present, then `ArchiveOeffnen`. It should then compare the loaded table rows with the built library: state, key, names, bars, group, offset, size and the groove cells. It should also confirm that the quick-help flag and the kit archive path came through. A further test should pin down that a row whose number lies outside the table makes `indexIntoSong` return false, and that `indexText` is then empty.